A .cls file can declare a class named like one of the kernel classes that the cache services' headers define, for example RVPart or ADAnnotatedObject. The written code includes those headers, so the class ends up defined twice and only the C++ compiler fails, with little context. The checker should reject such names itself, pointing at the file and line and telling the user to choose a different name.

The checker already refuses class names that clash with names the generated code's headers put at file scope, such as size_t, FILE and printf. It reports each one as file:line with a message saying the class would clash. Kernel classes like RVPart and ADAnnotatedObject are a separate case. They come from the cache services' headers, and the written code includes those headers, so a .cls class with the same name is a second definition of that class. The file-scope message would describe this badly, and the fix is different: the user has to rename the class. So I want a distinct diagnostic, roughly "the name is the kernel's class that the cache services' headers define ... name the class apart". It should stay on the class's own line, which in these cases is line 4, like the existing ones.

The list of kernel class names has to live in the validator. Where it should come from, and whether it matches what those headers actually define, still needs a look. The test cases in this file should pin the exact message for one plain kernel class (RVPart) and one from the annotated family (ADAnnotatedObject). Both cases use the same namedClass helper and sit next to the file-scope cases. That keeps the expected output order intact and shows that the two kinds of clash report different messages.